Every authoring dialog builds its command buttons its own way. The question editor and the entry form use one helper, the point picker uses a private copy, and the chapter board uses yet another. Each sets the object name, turns off auto-default and sets a minimum size by itself. Buttons should come from one shared construction so that their behaviour and sizing stay consistent, and so that future tweaks land everywhere at once.

Today TfrmTedit::buildWindow gets its add-point, save, cancel and instructions buttons from AuthoringParts::button, passing caption, object name and parent. Elsewhere the picker dialog has a local makeButton that sets the object name, disables autoDefault and applies a minimum size of 88×30. The chapter board has a member makeButton that does the same but only sets a minimum height of 30. These are near-duplicates that have drifted apart in sizing. I want one factory, CommandButton::make in the ui layer, taking the parent, caption, object name and a minimum size. Each caller then states its size policy explicitly: AuthoringParts::ButtonSize here, QSize(88, 30) in the picker, and a zero-width, 30-high size on the board. I'm not just widening AuthoringParts::button, because the board and picker aren't authoring-specific and belong with shared ui code.

In this file only the includes and the construction calls change. The connects to addPoints, save, reject and the instructions handler stay as they are, and so do the object names. The remaining callers of AuthoringParts::button probably still need a look before that helper is dropped. A test should find each button by object name and check that autoDefault is false and that the minimum size matches what the caller asked for.